The tests for a file that shrinks or cannot be read after validation depend on fanotify permission events and a watcher thread. They need special privileges and are fragile. I want these refusal paths covered by a plain, deterministic test that runs without privileges.

Today update_header opens the file, turns off buffering with setvbuf, and then reads and rewrites the header all in one function. The only way a test can make later reads fail, or see a shorter file, is to step in at the kernel. The current tests do that with fanotify FAN_ACCESS_PERM and a thread that answers each read. That needs capabilities, and it relies on /proc fdinfo to tell update reads apart from validation reads. Instead I will split the body after setvbuf into korvane::update_header_stream. It takes ownership of the FilePtr, plus the filename for messages and the LASType. A test can then hand it a stream built with glibc's fopencookie.

Ownership moves in through std::move, so the close at the end behaves as it did when the code lived in update_header. The function needs a declaration in a new header_update.hpp that the test includes. The test's cookie reader shows only the first `visible` bytes and returns EIO from `fail_from` on. Writes still reach the real file. The test should pin down two things: a short or failed read is reported, and a refusal leaves the file's bytes unchanged.